Every check builds its report line by hand: it formats "item: detail" into a local buffer and passes the finished string on. The item name is therefore only a prefix glued into free text, so the reporting side cannot tell which item a finding belongs to. It cannot gather, align or summarise findings by item. Each check also repeats the same buffer and formatting boilerplate. I want every finding to carry its item name separately from its detail, so the report can handle findings as structured entries and the checks become shorter.

Today each reporting function declares a `char line[report_line_size]` and calls `std::snprintf` with a leading "backlight: ", "max_brightness: ", "mapping: " and so on. It casts away the return value and hands the string to `report(verdict, text)`, which prints it at once, coloured when stdout is a tty. Where no arguments are needed, the item prefix sits inside a literal such as "DPMS: Enabled". `check_tool` even sizes its buffer as `report_line_size + path_buffer_size` to fit a path. The name and the detail are already one string before the report module sees them. That is the root of the problem.

I could keep caller-side formatting and just add a name parameter. That would leave every buffer and snprintf in place. Instead I make `report` take the verdict, the item name and a printf-style format with variadic arguments. The formatting then lives in one place and every local `line` buffer disappears. The report module probably also keeps a fixed-size table of findings rather than printing immediately, so I have to bound it against the number of items the checks can produce.

The variadic form has a trap. Any runtime text must go through "%s" and never be used as the format. That applies to the DPMS disabled/not-reported ternary and to the path found by `check_tool`, since a path could contain '%'. Fixed literals without arguments, like "not found through PATH", can be passed directly. Existing escapes such as "%llu%%" must still produce a single percent sign. Repeated names like the display item deserve one shared constant.

Every call site across the checks needs converting, because the old two-argument form goes away. A test should pin down three things: the name and detail are kept apart, arguments expand into the detail, and a '%' inside a passed string is printed literally.